The integration tests that launch the show binary, the capture tool and the recorder all wrap each launch in xvfb-run, each test file with its own copy of the prefix. That ties the tests to xvfb-run being installed and repeats the same display setup in several places. The programs under test should run directly, with no virtual display wrapper around each launch inside the tests.

Each of these test files defines its own string constant, xvfb in two files and xvfbRun in a third. It holds an xvfb-run call with a 1920x1080x24 screen and -noreset, and it sits between "timeout 280" and the quoted executable, ORBELLE_RECORD, ORBELLE_CAPTURE or ORBELLE_BINARY. So every spawned program gets its own virtual X server. The record helper also places it before the environment string, which lets variable assignments sit right before the binary. I plan to drop the constant everywhere and run the programs straight after timeout. I won't try to centralise the prefix in a shared header. The goal is for the tests not to set up a display per process, so one shared copy would keep the same dependency.

Other things will likely need to change with this. Without a wrapper, the display has to come from somewhere else, most likely the environment that runs the test suite, and the build or CI setup needs a check for that. I also need to search for other uses of xvfb-run elsewhere in the tests. The environment string still comes right after timeout in record, and the ALSOFT_CONF assignments stay in front of timeout. The current assertions are enough to pin the behaviour: the frame count above 900, the exit status of 1 when sprites are missing, and the status of 0 with an empty program stderr.